The cleanup page's "empty folders" card reads "N files", as if it counted files. It also carries a byte figure that a clean would not free, and that figure can feed the reclaimable total and the selected-bytes total. Empty folders should be counted as folders ("2 folders"), shown as "0 B", and add nothing to either total, so the headline reflects only what a clean actually frees. Nested empty folders at any depth should still be found. The other cards should keep counting files, and the old-downloads row should keep working when nothing in it is old any more.

The card's refresh always formats the count as "%1 files" from fileCount. For the empty-folders category that wording is wrong. Its size probably comes from the per-item measurement, where a `du`-style walk gives an empty folder a block. That size then probably flows into the reclaimable stat and into totalSelectedBytes even though deleting empty folders frees nothing meaningful. On the card side, I want refresh to choose "%1 folders" when the category is the empty-folders one. I also want sizeText and countText accessors next to badgeText, so a test can read what the card displays instead of reaching into labels. Making the empty-folders size 0 is probably done in the sizing side and the category code; I still need to check those.

The page test fixture needs reshaping. It currently stubs the Downloads folder at 1 MiB through home.sizes and leaves old.iso at 7 bytes. The old-downloads comment says the row's size is the whole folder. I'd rather make old.iso itself 1 << 20 bytes and drop the Downloads stub. Then the row's bytes come from the old file, and the reclaimable total is a clean sum: 3 MiB of yarn cache, 2 MiB of trash and 1 MiB of old download, shown as "6.0 MB". Whether the scan really sizes old-downloads from its chosen files, not the folder, needs confirming in the category code.

The new test adds two empty folders, one at "Documents/empty one" and one buried many levels deep under Desktop to cover any depth. It should check three things. The card reads "2 folders" and "0 B". The npm-cache card still reads "3 files". The reclaimable stat is "6.0 MB". Then it marks empty-folders reviewed, toggles it, and asserts totalSelectedBytes is 0.

The existing oldDownloadsWithoutChosenFilesCountsNothing test sets old.iso's mtime to now before showing the page. With the folder stub gone, the old-downloads row might then not appear at all. So I move the mtime change to after the first scan: the file was old at scan time and was opened and saved since. The row is present but lists nothing once it is selected. That keeps the test's intent that preview and selection count nothing.